When one memory runs consolidation or perfuming, the provider (often a slow model call) is invoked while that stage's write transaction is still open. Any other memory opened on the same database file then has its writes stall until the busy timeout runs out, and they fail. Provider calls should happen with no transaction open. The batch may therefore change while the provider works: turns can be deleted or consolidated by someone else. The eventual write must take that into account, so that no turn is consolidated twice and nothing is linked to a turn that no longer exists.

Right now the consolidation stage is a single call, `consolidate_batch(c, provider_, batch)`, wrapped in `transact`. It reads the unconsolidated episodes, calls `provider.extract_knowledge`, and runs `process_node` for every proposal, all inside one transaction. Perfuming follows the same pattern: `perfume(c, Interaction{}, provider_)` asks the provider for impressions while the transaction is open. As long as the provider is slow, the write lock is held. A second connection to the same file waits out its busy timeout and then fails.

I'm going to split consolidation into two halves. `draft_consolidation` reads the batch and calls the provider with no transaction open, and returns the proposed nodes along with the episode ids it offered. `apply_consolidation` runs inside `transact` and writes the draft. Perfuming gets simpler. The caller fetches impressions from the provider first, then calls `perfume(c, impressions)` within the transaction. One alternative is to keep a single function and release or reopen the transaction around the provider call. That hides a race within one function and makes the stage harder to test. With a separate draft, a test can change the database between the two halves.

Since the batch can change in that gap, `apply_consolidation` has to check it again. It asks `still_unconsolidated` which of the drafted ids are still present and unconsolidated. If none are, it writes nothing and returns an empty report. That covers proposals that cite no episodes at all, so a stale draft leaves no stray node or strength row behind. Otherwise `episodes_processed` counts only the turns that survived. For each proposal, I filter its source episodes down to surviving ids that were also part of the drafted batch. An id the provider made up, such as 99, doesn't count. A proposal whose sources all vanish is dropped, and duplicate citations collapse to a single source and a single causal link. A proposal that cited nothing to begin with is still stored, as it was before, provided the batch isn't empty.

Other code has to follow the split. The dream path in `Lifecycle` needs to call each provider outside any transaction and then commit that stage's write in its own transaction. Other callers of `consolidate_batch` and of the old `perfume` signature need checking too. The test fixtures change: `ConsolidationTest::run` becomes draft followed by apply, and `PerfumingTest::run` passes impressions in directly rather than through a scripted provider.

The tests should cover these cases. A draft over four turns where, before applying, one turn is deleted and another is consolidated by a different node. In that case the proposal from the deleted turn is absent, as is the one that mixes the deleted turn with an id outside the batch. The mixed proposal keeps only the surviving turn, with exactly one link. The no-citation proposal is kept, and no turns are left unconsolidated. Separately, a batch whose turns are all deleted before applying should write nothing at all.

The behaviour that matters end to end is two `Tarnu` instances on one file. While the first one's consolidation provider is running, the second instance consolidates the same batch. While its perfuming provider is running, the second stores a turn. Both must succeed. The first dream should then report an empty consolidation, since the batch now belongs to the other run. It should store its single impression. The file should end up holding only the other run's gist and four episodes, which shows the batch was written once.